Interpolating a segment that starts or ends at a pole, such as a meridian leaving the North Pole, produces an enormous number of points because the step shrinks to almost nothing. Such segments should stay small, repeat no position, and degenerate rings through the pole should still come out empty.

In interpolate_segment the latitude extreme lat_c is found at t_c, clamped to the range from 0 to theta. The over-the-pole shortcut only runs when t_c lies strictly inside the segment, so when the extreme is an endpoint at 90 degrees the code falls through. There the step becomes cos(lat_c·rad)·step_degrees, which is about zero at the pole, and the segment grows huge. I will drop the interior-only condition so any lat_c beyond pole_margin uses interpolate_over_pole.

That path assumes the start is away from the pole. With lat1 at 90 it would emit (pole, lon1), which equals the start. With dlon zero it would emit (pole, lon2) twice. A segment ending at the pole would repeat its last point too. So every push there, and the final endpoint push in both paths, should skip a point equal to the previous one: the last point appended by this segment, or else the start. The test takes the fuzzed meridian and pins down three things. It stays under 3000 points, it ends exactly at lat2, and every point keeps lon1. A thin ring from the pole down to 76.4 degrees and back through make_rhr_rings should still give no rings.